The cached one-row SELECT through db_query is allowed to run up to 1.5 times as slow as raw sqlite3 in the benchmark. That margin is loose enough to hide a real regression. The command should land closer to the baseline, and the benchmark should hold it to a stricter bound.

Today the benchmark times pos::db::db_query(args, state) over nine rounds against a prepared sqlite3 statement that binds "p7" and steps through the rows. It reports the pair under "db_query, cached one-row SELECT" with a ceiling of 1.5. db_query now returns a structured result instead of a bare string, and the rendered output lives in its text member. So the timing lambda has to sum .text.size() to keep feeding sink the same byte count that the string's size() gave. I am probably restructuring the result so the text can be built without the extra work that inflated the overhead. Other callers of db_query will need the same .text adjustment, and that still needs a look across the project.

With the cheaper path in place, I am tightening the report threshold from 1.5 to 1.25. A lax bound that never fails does not protect anything. I am lowering the factor instead of adding a new check because report already compares the two medians and enforces the bound. The batch-only run still skips this measurement. The benchmark itself is what should pin down that the cached query stays within 1.25 of the sqlite baseline.